The explorer has found new seeds where set-up fails even though the adapter answers. In each, device clicks and the bus opening come under dense damage, either lost marker replies or run-into noise with replies 800 ms late. These seeds should be kept as regression cases so the fixed fault stays fixed.

The FOUND array holds seeds that once exposed a fault. The test SeedsThatOnceFoundAFault loops over every entry. Each group of seeds carries a comment naming the scenario that broke. The newest group covers replies 600 to 800 ms late plus stray replies, ending in 7001516, 52463 and 56236. The new failures come from a different shape: dense damage with lost marker replies, or run-into noise, with replies 800 ms late, where set-up gave up although the adapter answered. The fix itself probably lives in the set-up logic in another file. Here I only record the seeds: 4027651, 4079609, 4084125, 4096589 and 5019716.

I add them as a new commented group rather than folding them into the previous one. That keeps each scenario traceable to its cause, matching how the earlier groups read. The test body does not change. It should now pass for all five new seeds, and I should confirm they fail without the set-up fix so they actually pin the behaviour.